When the build includes the .xlsx engine, the test RunWithoutXlsxEngineMarksXlsxRows checks nothing, so it passes vacuously. It should check the xlsx row's outcome in both builds and confirm that the "Load file filter dll error" message appears only when the engine is missing.

Right now the test adds a.xlsx, converts with ModeAll, and wraps both expectations in #if !TABULOX_TEST_HAVE_XLSX. With the engine built in, the test body is only setup, so a broken xlsx path could never make it fail. In both configurations the row should end in state 2. Without an engine the reason is the filter load failure. With an engine, the file the fixture's Source produces is probably not a real ZIP archive, so conversion should still fail. I still need to confirm that Source really writes non-ZIP content.

I'll drop the preprocessor guard. The test will always expect StateOf(0) to be 2, with a comment giving both reasons. It will then compare whether the SubMessage cell equals "Load file filter dll error" against !TABULOX_TEST_HAVE_XLSX. This pins the message both ways: it must appear without the engine and must not appear with it. I prefer this to keeping two #if branches because a single expression states the rule. I won't assert the exact ZIP error text, since that wording belongs to the engine.